Looking up a source text in an mo catalog always halves the sorted table, even though msgfmt writes a hash table meant for fast lookups. Lookups should use that hash table when it is usable, keep working on catalogs without one, and leave fetching the translation to callers, some of which already hold it. The fuzzer must keep exercising lookups after this.

Find now takes the key, a translation view and a damagedIndex. It returns the translation at the matching index or reports the damaged entry. With hashed lookup, Find reduces to one job: locate an entry. It reports that entry through a single out parameter, whether it was found or damaged. Fetching the translation moves to the caller through String(ttTranslation, entry). That lets a caller that keeps results per entry skip the decode. In this fuzzer I replace the damaged variable with entry. A lookup counts as found only when both Find returns Found and String on the translation table succeeds. Only then do I check that the translation lies inside the data and is valid UTF-8. A damaged translation string is now simply skipped rather than something Find handled itself.

The two misses stay: the empty key and the catalog's last up-to-16 bytes. The tail key is the one that now matters. The bytes hash to arbitrary slots and walk the probe chain through arbitrary slot numbers, including ones that name no entry. The fuzzer should show that lookups stay within the buffer and terminate when a table has no empty slot or fewer than three slots.